DeviceInfo is serialised to JSON in two places, one producing the ordered JSON type and one producing the plain JSON value type. Both repeat the same eleven fields line by line. Adding, renaming or retyping a device field means editing both in step, and missing one makes the two outputs quietly disagree. The field list should be kept in one place so that both serialisers always emit the same keys with the same values. The output of both, including key names, the type string and the field values, must stay exactly as it is now.

Right now device_info_json builds an OJson and device_info_value builds a Json. Apart from the object type, their bodies are identical: id, name, type (as the name string from device_type_name), ip, port, publicKeyFingerprint, lastSeen, and the four flags isDiscoverable, isPaired, isTrusted and isManual. The duplication exists only because two JSON types are in use. OJson is probably the order-preserving one used for wire output, and Json is the one for in-memory values. I am already folding the duplicated header_safe helpers in other files into one shared check, and this pair has the same shape.

One option is to build one type and convert it to the other. That adds a conversion step, and it could change key order or number handling in ways I would have to verify. A function template over the object type, in the anonymous namespace next to read_object, avoids that. Each public function becomes a one-line call to device_to<OJson> or device_to<Json>, and each type keeps its own assignment semantics. Both types already compile with object(), operator[] and assignment from strings, integers and booleans, because the current bodies use them. For the type string I index kTypeNames with the enum cast to size_t, the same lookup device_type_name does. So the string is unchanged, and the helper does not depend on that function appearing earlier in the file. An out-of-range enum value behaves exactly as it did before.

Nothing else needs to change: the public signatures stay the same, and callers such as device_list_json are unaffected. A test should serialise one DeviceInfo through both functions and check three things. Both results must contain all eleven keys with equal values, including each DeviceType name. OJson must keep its key order. Flags and port must keep their boolean and number types.